A run leaves no account of itself beside its result. Nothing records the program version, kernel, threads, ranks, parameters, input files, study counts or how long loading, searching and permuting took, and individuals the study left out are never listed. If a checkpoint can never be written, the run only warns and a long search goes on with nothing kept. A folder that cannot take the output is only found out early in permutation runs. Batch scripts also miss parameter-file warnings, so setting VELK_STRICT (any value but empty or 0) should make those warnings refuse the run.

Today `checkpointing::save` treats every failed save alike. When `save_checkpoint` fails it sets `save_failed`, warns once that the checkpoint cannot be written and that the run goes on, and retries at the next interval. If the very first save fails, though, the folder probably cannot take the file at all, and the run goes on for hours with nothing to resume from. So I split the two cases with a `saved` flag. A failure before any success becomes `first_failure`, built from `result_not_created()` with a hint. A failure after a success keeps the old warn-once behaviour. For the hint I capture `errno` straight after the failed save. I ask `probe_output` for the reason first, and when the probe passes I fall back to the checkpoint's name and `strerror` of that saved error.

The run has to stop on that first failure without new machinery, and the search already polls `stop_requested`. I change `context_of` to take a pointer to the `checkpointing` in place of a bool. Its stop lambda then also fires on `first_failure`. The straightforward path gets nullptr and stays unstoppable, as before. `end_stopped` must not treat this like a signal: it should report the failure instead of computing a stopped status and writing one more checkpoint into a folder that just refused one. Its result is still shared across the team.

For the account I add a `run_account` that carries a `run_record`, the optional left-out text, and steady-clock start points. `write_files` stamps the end time and, when there are maxima, the permutation seconds. It then passes the left-out text and the record text to `write_run_files` as extra named files. That means `write_run_files` needs a new parameter, which I still have to check. `detect` sets the search seconds once the lists are confirmed, and load seconds are measured around `load_study`. `start_record` fills in what is known before the search: program, `kVersion`, kernel, path, `omp_get_max_threads`, ranks, top-k, parameters, given keys, bounds, recorded input files and the study's counts, including how many individuals it left out.

Earlier probing now covers everything. Before, only a run with permutations opened and abandoned the result file ahead of the search. Now `run_file_names` lists the result and the record, plus the permutation files, the left-out file when there is one, and the checkpoint when checkpoints are enabled and their clock is enabled. All of these are checked together, so every run finds out before the search whether it can write its output.

For VELK_STRICT I turn `advise_parameter_file` into `parameter_file_warnings`, which returns the messages instead of printing them. The normal path warns with each message as before. The strict path, which runs before the study is loaded, reads the parameters itself. A read failure becomes an input error. Any warnings are printed and then the run is refused with a count and a hint. Reading the file twice is cheap, and refusing before the load is the point.

Tests should pin down the following:
- VELK_STRICT unset, empty or "0" runs with warnings, while "1" refuses with status 1.
- An unwritable checkpoint on the first interval stops the run with the creation failure and not a signal status.
- A failure after a good save warns once and the run goes on.
- A read-only folder is refused before the search even without permutations.
- The left-out file appears only when the study leaves someone out.
- The record carries the counts and a non-negative search time.